Two problems need fixing. First, when the service is started by a wrapper that ignores SIGCHLD or blocks SIGTERM, that inherited state defeats it. Git children get reaped before their exit status can be read, and a stop request never ends the process. Second, every run deletes any index.lock it finds. That can pull the lock out from under a Git that is still working. Only a lock that is clearly stale should be cleared.

Right now prepareProcess only ignores SIGPIPE and fills missing console slots. Ignored signal dispositions and the signal mask survive exec, so a parent that sets SIGCHLD to SIG_IGN makes the kernel reap each Git child, and waiting on it then fails with something like "no child processes". A parent that blocks SIGTERM, SIGINT or SIGHUP also keeps a stop request from ending the process. I am resetting SIGCHLD to SIG_DFL and clearing the whole mask with SIG_SETMASK on an empty set. That is simpler than unblocking those three signals one by one, and the process has no reason to inherit any blocked signal.

For the lock, the caller needs to know how long ago the entry itself was modified, without following a symlink. So I am adding entryAge, which calls lstat and works in nanoseconds against CLOCK_REALTIME. A future mtime comes out negative, and the caller treats either side of ten minutes as stale, so a clock set back cannot protect a lock forever. A failed lstat returns just the reason text, and nothing is removed in that case. The Windows side needs the same function, and the header needs the AgeResult struct. A test should spawn the binary with SIGCHLD ignored and SIGTERM blocked, then check that the commit happens and that SIGTERM exits with 128 + SIGTERM.